When a host hides the plugin window but keeps the editor attached, the editor carries on as if it were on screen. Its 50 ms refresh keeps running and repainting for nobody. Any open dialog (Save As, delete confirmation, a warning message, the about box) stays floating alone over the host. When the window comes back, the valve glow and sample-and-hold scope show stale values that ease toward the present instead of jumping to it. While the window is hidden the editor should stay idle and close its dialogs. When the window shows again, the display should catch up at once.

Today the timer runs every refreshIntervalMs whatever happens. The framework still reports the editor as showing when the host hides its window, because only the window system knows that no pixel can be seen. So visibility checks through JUCE cannot help. I need to ask the window system directly, probably through a small platform helper, and treat an unviewable result as hidden. On such a tick I do nothing except slow the timer to a hiddenPollIntervalMs poll, close the dialogs and drop the tooltip window. Polling stays cheap, and a paintOverChildren override restarts the timer right away when the window is painted again. That paint arrives because the window system did not keep its pixels while hidden.

The dialogs are the second part. They are held as unique_ptr members with ad hoc SafePointer callbacks, and the messages go through showWarningMessageAsync. That leaves nothing to close them in one place. I'll gather every dialog under one owner member, dialogs, that can close them all. A dialog closed this way, or closed with the editor, must do nothing. The editor then keeps only SafePointers to the Save As and delete windows so it can still reach them. The member has to be declared after those pointers so it is torn down first. The tooltip window should also be dropped while hidden, so no tooltip lingers.

On resuming, I record isHiddenByHost with std::exchange so the first shown tick knows it is catching up. On that tick I restore the normal interval, set the glow straight to the meter instead of smoothing toward it, and fill the scope history with the current values so the traces do not join the old ones. Switching the timer interval only when it differs avoids restarting the poll on every hidden tick.

Tests should open each dialog in a real window, hide that window, and check that the dialog closes without acting. The same goes for deleting the editor. They should also check that the dialogs are transient for the host window. Glow and scope should show the present on the first tick after the window shows again.